Today, reserving the next kept-record name for the day looks only at the day's records. It ignores journals, folders or dangling links that use the same names, and it fails with just an errno. It also says nothing useful when RECORDS exists but is not a folder. Any entry already named like one of the day's names should count as taken, and a refusal should say why in words the console can show.

The present header promises the next name after every kept record of the day. That counter comes from a DOS find over the record pattern. When nothing can be reserved, the function returns nothing and leaves errno set: ENOSPC when the names run out, whatever make_directory left otherwise. So a journal left by a killed test, or a stray folder or dead link named like a record, is not counted. The exclusive create then steps over such names one by one, or misreads them. A file sitting where RECORDS should be just yields some errno.

I am taking an out-parameter `refusal` string rather than keeping errno. That way the "not a folder" and "names used up" cases get readable text, and errno stays reserved for a journal create that fails. The header comment has to state that any entry named like the day's names counts, whatever its type. The caller that builds the status line must pass the string and show it. Tests should pin down a few cases: a regular file at RECORDS, a dangling link among the day's names, a leftover journal with no record, and the used-up refusal text.